Running `tavelquill --version` or `tavelquill --help` from a terminal with no display, such as an SSH session or a headless CI box, does not print anything useful. The program tries to start the GUI first and fails when it cannot reach a window system. Printing a version string or the option list needs no window system at all. These requests, including `-v`, `-h`, `--help-all` and `-?`, should print their text and exit with status 0 whether or not a display is available. The help text should stay the same as it is today.

Today `run` builds a `QApplication` before anything else. It then calls `prepare()`, configures a `QCommandLineParser` inline and calls `parser.process(app)`, which is where `--version` and `--help` print and exit. Constructing `QApplication` loads a platform plugin. With xcb and no `DISPLAY`, that step aborts before the parser ever runs, so an informational request fails on a headless machine.

I only need to avoid the GUI application for those requests. Before anything is constructed, I'll scan `argv` for `--version`, `-v`, `--help`, `-h`, `--help-all` and `-?`. If one is there, I create a plain `QCoreApplication`, set the application name and the version from `TAVELQUILL_VERSION`, and let the same parser handle it. It's a raw byte scan, so an option that only follows a `--` separator, or a file literally named `-v`, also takes this path. That seems acceptable, because the parser gets the full argument list and behaves as it would have. A non-information result, such as a lone file argument, falls through to `return 0`, while an unknown option makes `process()` exit with an error status.

The option setup has to be identical in both paths, otherwise `--help` would list different things. So I'll move it into one helper and call it from both places. The hidden ui-test options stay registered, which keeps `process()` from rejecting them. The help output should be unchanged, though that still needs a look once both paths use the shared helper. I'm not writing the information path with `QGuiApplication`, because that would load the platform plugin again.

For the test, I'll replace the single version check with a data-driven one. It starts the executable with `QT_QPA_PLATFORM=xcb` forced and with `DISPLAY` and `WAYLAND_DISPLAY` removed. It expects a normal exit, exit code 0, and stdout containing "Tavelquill 0." for `--version`, "[FILE...]" for `--help`, and "--version" for `-h`. The test helpers also gain `executablePath()` in place of the raw `TQ_EXECUTABLE` macro.